Running work off the thread pool from coroutine code is still unreliable on GCC 12. The earlier fix only avoided lambdas written directly in a co_await expression. GCC 12 also copies the captures of any capturing lambda built inside a coroutine body bitwise and then destroys them twice. The off-thread helper builds such a lambda inside its own coroutine, so the bug can corrupt the shared result or the stored work. The helper, its callers and the documented advice should not depend on capturing lambdas inside coroutines, so builds with GCC 12 behave correctly.

Today runOffThread wraps function and args in a std::function<Result()> and passes it to the coroutine runOffThreadImpl. Inside that coroutine body, runOffThreadImpl creates a shared Outcome and then a capturing lambda that holds the outcome pointer and the moved work. That lambda becomes the OffThreadAwaiter. The named awaiter avoids the co_await temporary bug, but the lambda is still made in a coroutine body. Under GCC 12 its captures, a shared_ptr and a std::function, get copied bitwise and destroyed twice. That means a double release of the shared state and of the job. The comment above runOffThread describes the old, narrower problem.

My fix moves every capturing lambda out of coroutines. The outcome struct becomes a namespace-level template, OffThreadOutcome<Result>. runOffThread is a plain function, not a coroutine, so it can safely create the outcome and build one std::function<void()> lambda. That lambda runs the function, stores the value or the exception, and captures outcome, function and args. The coroutine, awaitOffThread, only receives the finished job and the shared outcome as parameters, moves the job into the awaiter, awaits, and then rethrows or returns. I considered leaving the lambda in place and only renaming things, but any capture made in a coroutine body is exposed to the bug, so the building has to happen outside. The void case still uses a bool placeholder, so the conditional_t shape stays.

Callers have to follow the same rule. writeAtomic currently hands withFileLock a capturing coroutine lambda, so it needs a small function object instead, and the withFileLock comment should state the broader rule. Other coroutines that build capturing lambdas, probably including the log writer, need a look too. A test should cover both a value result and a thrown exception coming back through runOffThread. A sanitizer run under GCC 12 would show whether any double destruction remains.